The comments on the rotor link's start and close refer to "start-up step 6" and "shutdown step 8". Those numbers mean nothing without a separate list and go stale when steps are reordered. Rewrite them to say when each call runs relative to the neighbouring steps.

Today the comment on startLink calls it "Start-up step 6", and the one on closeLink says only "Shutdown step 8". A reader learns nothing about what has happened before either call unless they dig out the numbered sequence. The same numbering shows up elsewhere. The settings-group builders say "Start-up part 2, step 2/4", and the ShutdownHooks fields carry bare numbers like 1, 3 and 8. So this is one cleanup across files. I'm rewriting those comments the same way, and the ShutdownHooks struct gets a note that its hooks are declared in the order they run.

I'd rather describe position in terms of events than renumber the steps. Numbers break silently when a step is added, and a step number isn't a name you can search for. For startLink I'm keeping the existing conditions (rotor-server use is on, not a second instance) and adding that it runs once the settings are read. For closeLink I'm saying it is the last shutdown step, after the radio and CAT links close. That matches closeRotorLink being the final hook, after closeCatLink. Nothing changes behaviour, so no test is needed. I just check that each ordering claim matches the actual call order.